The Locked wrapper header, and the transcription result header alongside it, do not match the project's formatting style. Template heads sit on their own lines, and braced member initializers have no space before the brace. The files should be brought in line so formatter runs stop churning them.

Locked<T> holds one value behind a mutable std::mutex. withLock runs a callable on the value under a std::lock_guard, and the explicit constructor moves its argument into value_. None of that behaviour needs to change. The problem is layout. The template heads for the class and for withLock sit on their own lines, the constructor's initializer is crammed onto one line, and value_ uses `{}` with no space before it. The style the formatter enforces probably wants short template heads joined to the declaration, the constructor initializer and an empty body broken onto separate lines, and a space before brace initializers.

I am only reflowing whitespace. I am not touching semantics such as the defaulted constructor, the deleted copy operations, or the forwarding in withLock. The transcription result header gets the same treatment. That covers the spacing on its struct fields, wrapping setSegments and the update templates, and joining the to_json/from_json template heads. There is no new test to write. The existing build and tests should still pass unchanged, and a formatter check should then report these files clean.